Every solve looks up its procedure or relation by comparing the requested key against each record in the pack in turn. Large packs pay for this linear scan on every call. Lookup by key should run without walking the records, and the answers must not change. The first record with a given key still wins, keys that are missing still come back as unknown, and a pack whose record lists are edited in code after loading still gets exactly the record a search from the first record would give.

Right now `solve` calls `find_procedure(pack.procedures, key)` and then `find_procedure(pack.relations, key)`, and `solve_relation` repeats the relation lookup. All of these go through `find_by_key`, which compares keys one record at a time and returns the first match. My plan is to build a key-to-position map for procedures and one for relations when `load_pack` finishes reading the records. Each map keeps only the first position for a key, which is what `emplace` does with duplicates. That keeps the "first record wins" rule the existing finder has.

The catch is that `Pack` is a plain struct, and tests and callers put packs together or change them in code after loading. A stale map could point past the end of the vector or at a record whose key has moved. So the map is only a hint. I use its entry when the position is in range and the record there still has the key byte for byte. In every other case, including a key the map doesn't know, I fall back to `find_by_key`. I'm not recomputing the map on every change, because nothing tells the pack when its vectors are mutated. Making the vectors private would reach too far.

This needs new map members on `Pack`, `find_pack_procedure` and `find_pack_relation` declared next to `find_procedure`, and both solve call sites switched over. The test should check several things. Duplicate keys resolve to the first record. A procedure key isn't found among the relations, and the reverse. The empty key returns null. After inserting at the front, the new "b" is found and "a" still resolves to its record. A record pushed later, such as "c", is found. After clearing, lookups return null.